The absence screen tests and the locale screen tests each keep their own private copy of two small helpers. One clicks a named control on a screen after making that screen the active window. The other lists the sorted dates shown in an absence grid. The copies differ only in their names and in how the screen is passed. I want one shared version of each that every grid-screen test can use, so that a fix or a change in how clicks are made lands in one place and the copies cannot drift apart.

In the absence screen test fixture, the click helper takes an frmAbsenceSTP by reference. It shows the form as active if it is not already the active window, then mouse-clicks the named child widget. The fixture also has a helper that collects column 1 of every row of a GridModel and returns the values as a sorted QStringList. The locale screens fixture repeats the same logic as `click(QWidget*, ...)` and `absenceDates(GridModel*)`. The logic is identical. Only the signatures and names differ, and that alone is a reason to consolidate.

The shared grid fixture, which both fixtures probably derive from (LocaleScreens derives from setup::test::GridFixture), already carries helpers like `cell` and `currentRow`. I'll put `clickOn(QWidget* screen, const char* name)` and `dates(GridModel*)` there. Taking a QWidget pointer rather than an frmAbsenceSTP reference makes the click helper usable for any screen. That includes the locale test's other form, which is already handled through a pointer `f`. Because of that choice, the absence tests' calls change from `clickOn(f, ...)` to `clickOn(&f, ...)`. I keep the name `clickOn` so those call sites change only in that ampersand. I keep `dates` as the shared name and rename the locale test's calls to match. The helper calls `plax::test::showActive` by qualified name. The fixture code probably reaches it that way, although the derived fixtures call it unqualified, so that qualification still needs a look.

The `dates` helper sorts its output, so it describes the set of dates loaded, not the grid's row order. The comment on it should not claim row order. I'll keep the sorting as it is, because existing expectations such as `{"2026-03-01", "2026-03-09"}` rely on it.

I can't add a new test for this change. The check is that every existing absence and locale test still compiles and keeps its current expectations. That covers date-range loading, the "Invalid date!" message on a bad pay-period entry, deletion of selected rows, and locale date and amount entry. Those results show the shared helpers behave exactly like the copies they replace. Once they pass, the two private copies in the absence fixture and the two in the locale fixture can go.